Pointer hits on widgets land in the wrong place when a widget, or any of its ancestors, is scaled or rotated, or when the window is not at its base scale. Clicks, slider drags and soft-keyboard key boxes should line up with where the widget is actually drawn at rest.

Today `Widget::WindowHit` copies `m_Hit` and adds the `m_Hit.x`/`m_Hit.y` of each parent. That only works when every ancestor is plainly translated. It ignores `m_ScaleX`/`m_ScaleY`, the rotation, and the window scale. So the slider, track bar and keyboard code, which derives scales from `m_Hit` or from `WindowXScale` directly, places thumbs and keys off the drawn box. I want the rectangle taken from the same matrix the renderer builds. I'll add a `RenderingSystemWidget::WorldTransform` that chains `LocalTransform` up through the parents with the animation offsets left out, so hits don't chase a passing tween. The box corner is the image of local (0, 0). Its width and height come from the lengths of the matrix's axis columns times `m_Width`/`m_Height`, then the window scale. The rotation is the negative of atan2 of the x axis, and `rotationChanged` is set.

The slider and track bar callers then get their per-pixel scale from `WindowHit().maxX` over the layout width. A zero width, or a non-finite ratio, falls back to 1. Tests should pin down a scaled parent, a rotated child, and a widget with zero width.